While a download runs, the progress window and the command line show only labels, bars and times. Neither shows the run's running counts: areas done out of the total, records kept, requests made, or the area being read. Users want these counts as the run goes, after every request and every area, so they can judge progress and pacing. A CLI user should also be able to have them written out alongside the terminal output.

DownloadRun today reports to its host through labels, bars, log lines and setTimes, and it keeps no tally of its own. I'll give the run a RunStatistics member. It is reset at the start of run(), where areasTotal is set to the areas left after any continuation. runArea updates it: the area label when an area is entered, kept in the record sink, areasDone once the area's log line is written. A private publishStatistics hands a copy to a new host hook, setStatistics. The hook defaults to doing nothing, so hosts that ignore it keep working.

The request counts belong to the fetcher, not the run. So publishStatistics probably copies them in from m_fetcher, and an after-request callback calls it so the counts move with each request. GuiRunHost emits a signal for the progress dialog's details label. CliHost forwards to an optional StatsWriter. Tests should check that the counts reset per run, that areasTotal matches the areas left on a continued run, and that kept matches the records sent to the journal.